Today a login, password or other setting holding a line break, a blank, a leading '#', or too many characters is written into the engine's configuration as typed. Extra lines can add listeners, and other values come back cut or empty. A failed write also goes unnoticed. Such texts should be refused, and a failed write reported to the user before anything starts, so the engine never runs on a configuration that differs from what was typed.

Right now the form's write_conf returns void and simply calls the free ::write_conf. Any failure, such as a directory standing where the file should be, is dropped, and connecting goes on. I am making it return bool. On failure it shows a critical message built from strerror(errno) and names engine_conf_file. Callers can then stop, so no engine starts and the form stays up.

The text checks themselves (conf_text_check, conf_text_problems) live in the settings-files code. The form only needs two hooks that report refusals through modal::tell_refused. The first, write_settings_files, checks every configured text before touching either file. It writes the ini and the conf in an order the caller picks, conf first when heading to the engine. The second, typed_login_usable, checks the typed login and password against engine_login_max_chars before they are taken. The speed menus get a shared speed_triggered so refusals are handled in one place. SettingsFinished and the connect path will need to move to these.

Tests should cover two things. Pasted multi-line logins and passwords with blanks, a leading '#', or too many characters must each give one refusal message, leave the file unchanged and start nothing. A directory in place of the file must give "Is a directory".